Several source files have lines wider than the project's column limit, and trailing comments are aligned to a wider column than the formatter would choose. Formatting should match what the project's formatter produces, so diffs stay small and format checks pass, with no change in behaviour.

In the McpServer struct, the trailing comments on name, tools, timeout, kind and last_id are padded out to one column past where the formatter would align them after the longest member declaration. Elsewhere in the codebase there are signatures like HttpConnection::post, open_http_connection and shell_tool, plus long expressions in the sign-in and shell-output code, that are either wrapped where the formatter would join them or run past the column limit. This is layout only, so the fix is to re-run the formatter over these files rather than edit by hand. Hand-edits would drift again.

The formatter aligns each run of consecutive trailing comments on its own: name and tools form one group, and timeout, kind and last_id form another, with the connection member between them having no comment. That explains why the two groups end up at widely different columns. Nothing semantic should change: same members, same defaults such as the 120000 ms timeout, same strings. No new test is needed. The existing suite should still pass, and a format check should report nothing.